Setup runs asked to show the start dialog always skip it and only log a warning, because the platform layer does not offer User32 as a module. Make User32 loadable, so the start dialog can appear while initialization runs and close once it finishes.

This header lists fixed pseudo-handles for the built-in modules. Kernel32, WinInet, Shell32 and FltLib each have one, with exports looked up through functions like FindKernel32Export and FindShell32Export. User32 has no entry, so LoadLibrary("user32") and GetProcAddress have nothing to give back. The engine's _init_ShowStartDialog therefore logs that CJxInitDlg is not built and returns false. To show that dialog, User32 must be reachable the same way as its neighbours: a new fixed handle at 0x7B000000, an address no other module here uses, plus a FindUser32Export declaration that the export table under platform/src/user will provide.

The loader also has to recognise "user32" without regard to case, report the path C:\Windows\system32\USER32.dll, route GetProcAddress to the new lookup, and make FreeLibrary on it a no-op that returns TRUE, as for Kernel32, Shell32 and FltLib. Tests should check that the handle resolves, that an unknown name returns null, and that freeing it leaves it usable.